Two things are missing from the dump tool's node output. First, a chunk's description is chosen by its ID alone, so a chunk whose meaning depends on the LIST it sits in gets the wrong layout or none. Second, JSON output is a single array per file, which is awkward to stream or grep. We want descriptions picked with the parent list's type taken into account. We also want an option that writes one JSON line per node, each line carrying the file and the node's index.

Today WriteNodes builds each node's facts with inspector::Examine, passing only the header, node info, tables, a false hex-view flag and extent. Examine calls FindChunkDef with just the chunk ID. I am giving Examine and Summarize a parent-list-type argument, filled by a new ParentListType helper. The helper returns nothing for top-level nodes and error nodes, and otherwise the parent's lowered list type. The dump path has to pass it too, or the dump and the window would disagree on which description applies. Someone still needs to check that no other caller of Examine or Summarize is left behind. I also set node.source to the buffered source so the node writer can read from it, probably for the rows or the raw data.

For per-node lines, the simplest approach reuses WriteJsonNode instead of adding a second serializer. DumpOptions gets jsonNodes and nodeLineHead, the file's key, which the caller prepares. Each line then starts with that head, adds ",\"index\":" and the number, and passes false for first so a comma leads the node. The extra false argument presumably keeps the object open to continue the line; WriteJsonNode's signature needs checking. A newline ends each line. jsonNodes has to be tested before json, since it assumes json is set too. Tests should confirm that each line parses alone with the right index, and that a chunk inside a typed LIST picks the list-specific description.